Recoding several pictures in parallel can corrupt results or crash. The worker threads write into shared result and error vectors through their non-const indexing operators, which may detach the implicitly shared containers from several threads at once. Each slot should be filled safely by exactly one thread.

Right now TPictureRecoders::Recode splits the paths across worker lanes. Worker w handles indices w, w + workers and so on, and writes pictures[i] and errors[i] directly. The stride already gives each slot to a single thread. The problem is that QVector's non-const operator[] calls detach(). If the vector's data is still shared, or if two threads check its reference count at the same moment, each thread can start its own copy. Writes then go to different buffers, or memory is freed twice. Using at() would not help, since at() is read-only.

My fix is to take raw pointers from pictures.data() and errors.data() once, before any thread starts. Those two calls detach on one thread, and after that every worker writes through out[i] and why[i] without touching the containers. The loop logic stays as it is, including the fallback error message when a result is empty and no error was reported. The vectors must not be resized while the workers run, which is probably already true. A test should recode many files with more than one worker and check that each output and error lands at its own index.